The trigger-word test file is meant to check how trigger words, state filters and axis names are parsed, but it also carries a long pool-exhaustion scenario. That scenario builds a full device system and action manager, loads pool capacities and writes an actions folder, so the file depends on much more than parsing. It is hard to read and slow to maintain next to the small parsing checks. Keep the file to the word-parsing tests only, with just the includes they need, as part of a wider tidy-up of the input and action tests.

The file now holds two kinds of tests. The first kind are the pure parsing checks, ending with StateFiltersAndAxes. It runs ParseAxis over a list of axis names and expects "axis-forward" and the empty string to give kAxisNone. The other is DeviceTriggerPools, AnExhaustedPoolReportsAndTheListenGivesNull. It sets the key, move and accel factory capacities to 1, 0 and 1, wires an ActionManager to a DeviceSystem, and walks through listen and unlisten calls. It checks the "m_NbUsedObject < m_MaxSize for ..." log lines, null returns, the fact that only a matching unlisten frees the rotation trigger, and that a freed trigger can be taken again by ListenKey. Because of that one test the file includes DeviceSystem.h, ActionManager.h, PoolSetup.h and ActionTestSetup.h. None of these is needed by the parsing tests.

I will delete the pool test and the four includes, and keep LogCapture.h and gtest. The parsing tests still use LogCapture or the namespace, so I won't touch anything beyond dropping the include lines. I won't split the pool test into smaller pieces inside this file. Any such piece would still drag in the full device and action setup, and that is exactly the dependency I want out of a parsing file.

Other tests are being consolidated at the same time. The DeviceSystemTest Key helper no longer checks for a null trigger; it sets m_DeviceId and m_ActionName directly, and a new Move helper dereferences the result of ListenMove. That means nothing in those fixtures expects a null listen result any more. The action manager tests become one table-driven case, and the SavedGameManager slot test is folded into the first-run test. Whether pool exhaustion is still covered somewhere else, for example in the pool or device-system tests, needs a look. Its cases are the null return on an exhausted factory, the logged message, the fact that only a matching unlisten frees the rotation trigger, and reuse after a free. I should not assume that coverage exists.

To check the change, the trigger-word file must still compile and pass on its own with only its remaining includes. That shows no test in it quietly relied on the removed headers. It is also worth confirming that ActionTestSetup.h is now included directly where the device system tests need ActionRecorder and the actions folder helpers, rather than coming in by chance.